Each command that reads a project file builds its own set of editors by hand: scene/timer, keys, project show, and compile/download. These sets differ between commands. The scene/timer command builds only some of the window's editors, so it may read a project differently from the window or from the other commands. All of these commands should load a project file through one common setup that matches the window. They should report load failures in the same way, so a file reads the same everywhere.

Today RunItem builds its own objects: a TWorkspace loaded from Common().catalogue, then TAppDeviceName, TAppScene, TAppTimer and TApplicationVesk. It leaves out the panel, sensor and virtual-key editors. It calls TryLoadProject and prints the reason on stderr itself. It then builds one TGatewayLink with the command and file ports and the read timeout, and assigns that link to both scenes and timers. Keys builds a different subset in the same way, show and compile each build every editor the window has in their own TEditors struct, and compile also carries a private Absolute helper. Any reader that lacks an editor the window has probably reads the file differently.

I want every command to go through one place. That place is a MakeApp returning the full TVeskApp over the catalogue, plus a LoadProjectFile that prints the failure reason on stderr. RunItem then borrows ws, scenes and timers from the app. One catch is the links. TVeskApp wires tcpCmd and fileManage into each link, so assigning a whole fresh TGatewayLink would wipe those pointers. Instead I set only cmdPort, filePort and readTimeoutMs on each of the two links. projectDir is still overridden with the directory of the file, because LoadProjectFile does not make the file the open project. A test should check that scene and timer commands use the given ports and timeout. It should also check that a file which fails to load exits with 1 and prints the reason.